The sources are not formatted consistently, and it is worst in the message loading code. Some lines run well past the width the rest of the project keeps to. Multi-line expressions are wrapped by hand in different styles. Include blocks are not sorted. Trailing comments in a column drift out of line.

I want the whole codebase formatted to one uniform style, so that running the project's formatter over any file changes nothing. Reviews should show only real edits, not whitespace churn. Behaviour must not change at all.

In the message store file, a few places break the project's line width. The tapback emoji table sits on one long first line. The duplicate-attachment check runs its any_of call and its lambda together on one line. The Attachment constructor call spills over. So does the reaction key ternary that picks "__me__" or the sender, falling back to "__unknown__". The grouping key in merged() is wrapped by hand, with the "?" and ":" arms at a different indent from anything the formatter would produce. None of this is a bug, but each run of the formatter rewrites these lines, so unrelated edits pick up noise.

The cause is simply that the formatter has not been applied across the tree. The column limit is the main trigger. The other files show the same picture: long string literals, long throw statements, an unsorted include block in the test, misaligned trailing comments, and template declarations split the wrong way. So I am running the formatter over every affected file rather than hand-fixing just this one. Touching only the message store would leave the same drift elsewhere, and the next edit there would bring it back. Hand-tuning the layouts would just be undone the next time the tool runs, so I accept its output as it is, even where it is a little awkward. One example is the nested ternary in merged(), which now breaks the canonical() argument across three lines.

The edge case to watch is meaning. The change must be whitespace only. The emoji table keeps the same six entries in the same order, because the 2000–2005 codes index into it, and a reordering would silently swap reactions. The attachment fields keep their order in the aggregate initialiser. The grouping-key expression must keep its precedence. The outer ternary still picks "group:" plus the id, or "1:1:" plus the canonical phone number of the first participant, falling back to the chat identifier.

No test has to change in behaviour. The existing message store tests, which cover tapback replacement and removal, ignored associated types, and duplicate attachments across merged chats, should pass untouched. That is the check that nothing but layout moved. Running the formatter a second time should produce no further changes.